When a newer version is reported, the header's update notice (the label and its link) is always centred at full size. In narrower windows it runs over the title text on the left or the update button's mark on the right, and it can even start off-screen. The notice should stay between the title's text and the mark at every window size and height. It should be centred as it is today when there is room, moved aside when not, shrunk when short of space, and left out when it would be too small to read. The button should also stop taking clicks away from its own mark, so the link stays clickable.

Today `HeaderComponent::getNoticeLayout` takes only the header's size, the two text widths and the font height. It centres one line of width n, which is the combined text width rounded up plus 5 spare pixels. The label is as wide as its own text, clamped to n, and the link takes the rest. Nothing stops that line from reaching past the title or the mark. The old "NarrowerThanIt" case even expects a label at x = -52 in a 100 px header. The layout has no idea where the title ends or where the button's mark begins, and that is the whole cause.

I'll give the layout a `juce::Range<float> space`: the span from the end of the title's text to the start of the mark. I'd rather pass that span in than have the static function work out the title and mark geometry itself. That keeps it pure and testable with plain numbers, and the component already knows both. The title text is centred in the band's first (textWidth + height) × 1.6 − height / 1.5 pixels. The mark is the square of half the height, starting one height from the right.

The rules are these. If the centred line fits inside space, it stays exactly where it is now, so wide headers look the same. If not, I move it into space. The start is rounded up when it butts against the title, so 329.6 gives 330. The end is rounded down against the mark, so an end of 480.5 puts x at 275. If space is shorter than the line, I scale both texts by (length − 5 − 1) / bothWidth, keeping the 5 spare pixels and one pixel of rounding slack. For 150 px that gives 0.72, a label of 101 and a link of 48. The height is 12 and y is 14, since y is still (height − fontHeight) / 2. Below a 10 px font I return empty rectangles, and a 100 px span, which would need about 7.5 px, shows nothing. The layout also has to report the font height it chose, with 0 meaning hidden, so the component can set the label's and link's fonts to match. The test checks that 16.4 survives unchanged when unscaled.

The button needs a change too. Its bounds probably extend well past the mark, and if it takes clicks across that whole area, it can catch clicks meant for the notice's link. I'll give `HeaderButton` a mark area and a click area (the mark with a margin of half its side) and override `hitTest` so that only the click area answers. Points beside the mark or over the title then fall through to the header.

The tests should pin down several things. The pure layout gets parameterised cases for centred, rounded, pushed right of the title, pushed left of the mark, shrunk, hidden, and label clamped to the whole. Then come component sweeps over heights 32, 40 and 52 and widths 420 to 1600 in steps of 10, checking that the notice's bounds start at or after the title text's end and end at or before the mark's start. At 1200 × 40 the notice should be centred at 600 with a 16 px font.

Because bounds can lie, I also want a pixel test. It paints the header over the background colour with and without the notice. It finds the title's rightmost bright ink left of the mark and the span of pixels that differ between the two images. The notice's ink must begin more than a pixel after the title and end before the mark. At 420 px nothing may differ at all. Last, `getComponentAt` should return the button at the mark, the header beside the mark and over the title, and the link at its own centre whenever it is shown.